The program starts up showing only an empty plain window. Nothing is initialised, no device pages, title, skin or connection state appear, and the window scales badly on fractional-DPI screens. Startup should open the real ammeter window, themed and properly scaled at 125% or 150%.

Right now main builds a QApplication and shows a bare QMainWindow, so none of the project's own machinery runs. AppInit's startup work is skipped, no skin is applied, and the frameless main window with its device pages never appears. The high-DPI attributes also have to be set before the QApplication is constructed. I'll enable scaling and high-DPI pixmaps there and use the PassThrough rounding policy. Rounding 125% or 150% to a whole factor would draw the window noticeably too small or too large.

After the application exists I start AppInit, then build a MainWindow. I give it its title from windowTitle(), left-align it, apply skin 15 through QUIHelper, and show it. Declaration order matters. MainWindow must be declared after app so it is destroyed first, because its device stops a worker thread that probably still needs the application object. That is worth a comment in the code. A manual check at 150% scale should confirm sensible sizing. A second check should confirm the app exits cleanly without hanging on the thread.